When an ONVIF fault has nested subcodes and the innermost one is empty, the parsed fault reports an empty subcode. A real NotAuthorized in an outer subcode is lost, so authorization failures go unrecognized. The parser should report the innermost subcode that actually carries a value.

Today ParseFault finds the first Subcode under Code. It walks Child(u"Subcode") down to the deepest one and takes that node's Value, run through LocalPart. If a device sends a trailing empty Subcode inside the one holding ter:NotAuthorized, the walk ends on the empty node and f.subcode becomes empty. That hides the very condition callers probably check for. The deepest node is not always the most informative, only the deepest one that has a value.

I'll keep the same walk from code->Find(u"Subcode") along Child(u"Subcode"). At each level I read the local part of Value and overwrite f.subcode only when it is non-empty, so the last non-empty value wins. I don't want to stop at the first value, because that would lose the deeper and more specific subcode.

A test should nest Sender, then ter:InvalidArgs, then ter:NotAuthorized, then an empty Subcode, and expect "NotAuthorized". The existing single-subcode case should still pass.